Pigmora's startup makes the user wait on font setup, so the main window appears later than it should. The fonts the window needs should be loaded alongside the rest of startup and be ready before the form is first shown, so its first paint uses the intended faces.

Today main builds the QApplication, sets the application and desktop names, installs font substitutions, builds the environment and TForm1, and then shows the form. Any font loading the widgets need probably happens on first use, at the point the window is built or painted. I want a preload object in main whose lifetime wraps startup. It is created before QApplication, so any work that does not need the application can begin early. ApplicationReady runs right after QApplication exists, for the steps that need it. Finish runs after TForm1 is built but before form.show(), so nothing paints with half-loaded fonts. Keeping it as one scoped object in main is easier to follow than spreading font calls through the form's constructor. Whether each step is safe before QApplication exists still needs a careful look.

Widget tests should not depend on whatever default font the process ends up with. The LCBox test should set DefaultWindowFont() on the box itself. The ShineSpdBtn test should put one named face, Liberation Serif, into both Font() and ActiveFont(), so captions still compare across button states.